When a test cannot run because the environment forbids it, such as being unable to drop root's privileges, it quietly skips. A CI run meant to cover everything then passes while a check never ran. Those skips should turn into failures wherever QUORVEL_REQUIRE_ALL_TESTS is set.

In the unreadable-file case of InitPropertiesFile, the test chmods the file to 0 and calls initSyslog through runAsUnprivileged. If that returns kCannotDropPrivileges, it calls GTEST_SKIP with "cannot drop root's privileges". That is honest on a developer's machine. On a runner that is supposed to exercise every path, though, it hides the fact that the unreadable-file result was never checked. The same pattern shows up in the CEF catalogue, preflight, seal-hygiene and seal-agent tests, and in fleet_test's exit code 77. So this call site should go through one shared helper, QUORVEL_SKIP_OR_FAIL from skip_or_fail.h, which skips or fails depending on QUORVEL_REQUIRE_ALL_TESTS.

Checking the variable inline here would duplicate the policy in every file. A macro is the better fit because the skip has to return from the test body, the same way GTEST_SKIP does. The message should stay the same. The condition is also unchanged: only kCannotDropPrivileges routes through the helper, and every other result still reaches the assertions. I still need to confirm that the helper's failing branch really ends the test rather than falling through into the checks. A test should pin that down: with the variable unset this case still skips, and with it set the test fails and reports the reason.